While a device load or search ("road") runs, it processes events between its steps. During that time the user can still start another search, trigger a load, or close the main window, which collides with the running conversation. While a road runs, commands and closing should be refused.

A multi-step operation like loading by known IP and MAC keeps the UI responsive by running events between its steps. Nothing currently marks the window as busy, so a click on the IP menu can open the input dialog, and a close request can tear the window down mid-conversation. I want a busy state held for the whole road. The IP and MAC menu actions and the load command will check it and do nothing. The close event will be ignored while it is set. The busy state is tied to a scoped guard so it clears on every exit path, early returns included. A scattered flag would be easy to leave set.

The end-to-end load test should prove this from inside the event loop. I queue a zero-timer that fires during Load. It records that the window reports busy, clicks the IP menu, and attempts close(). Afterwards I expect busy to have been true, the modal hook never to have been called, and close() to have returned false. The load must still complete normally, with no search header sent.